Connecting to an ntrips:// caster has no way to trust a private certificate authority or to skip certificate checks. Users want to pass a PEM file of trusted authorities, or use -tls-insecure, which must print a clear warning on standard error every time it connects.

Today the network branch of OpenSource builds its reconnect factory from the URL alone. The lambda captures only `url` and makes a `NetConnection(url)`, so nothing the user chose about TLS can reach the connection. I will put the settings on `SourceOptions` as `net`, capture a copy in the lambda and pass it to `NetConnection`. `FetchCasterTable` needs the same parameter, and its caller in the caster-table branch still needs a look to pass `opts.net`. I also have to decide whether the warning belongs there as well.

I emit the warning inside the connect lambda, not once in OpenSource, because every reconnect trusts an unchecked peer again. It fires only when `url.IsTls()` and `tls_insecure` are both set, and only if `notice` is non-null. The lambda captures `notice` by copy before the original is moved into `ReconnectingSource`, so both hold it. I put the text in `TlsInsecureWarning` so a test can compare it exactly. Tests should pin down that the warning repeats on each reconnect, that it stays silent for plain ntrip:// or tcp:// even with the flag, and that a null notice does not crash.